Tests of the serial-port code cannot exercise console control events (Ctrl-C, close, logoff) or process termination. The shared Win32 fakes should keep the installed handler so a test can fire it as Windows would, and should record the exit code instead of exiting.

Right now this station/job fake is the only place that defines TerminateProcess and SetConsoleCtrlHandler. Both just log a string through jobCall and report success or failure from it. The shared fake_win32 header, which this fake's header includes, is gaining the same two functions plus the PHANDLER_ROUTINE, UINT and CTRL_* definitions. In that version the handler is stored and TerminateProcess pushes its exit code onto a list. Keeping both definitions would give duplicate symbols, so I drop them here and lean on the shared ones.

The cost is that station tests, if any call these two functions, no longer see them in the jobCall log. SetConsoleCtrlHandler now succeeds or fails through fake.enter, and TerminateProcess records into fake.terminatedWith. Any test expecting the old strings probably needs a look. New tests should pin down three things: the stored handler is cleared on remove, calling it with a CTRL_* event behaves as intended, and the exit code passed to TerminateProcess is recorded.